The pelix command-line tool can describe a recording, dump one frame, or render one frame, but it cannot find which frames contain something of interest. Users want to give a rectangular region and get back every frame whose trace passes through it. Without that, they must step through frames one at a time.

Right now main in the tool dispatches argv[1] through a small table that maps command names to handlers: info, frame and render, each taking the remaining arguments as Args. The usage text lists those three with their argument shapes and points at per-command --help. Adding a search command means declaring runSearch alongside the others in the shared header. It also means giving it a row in the dispatch table and a line in kUsage describing "search FILE --box L,U,H1,H2". Following this pattern keeps --json, --help and unknown-command handling uniform, instead of building a separate binary or bolting an option onto frame.

The real work lives in runSearch in another file. It still needs a look at how it parses the four box values and how it treats a malformed or partial --box. It also has to handle an empty result and what "passes through" means when a trace crosses the box without a sample landing inside. Tests should pin down that "pelix search" reaches the handler, and that the top-level usage lists it. The handler itself should be tested for a frame that only crosses the box between samples.